Building the slice list for each trial slip circle is slow. Every block vertex asks the compound slip line for its height with GetY, and every block or ground segment goes through the piece-by-piece crossing test, even when the point or segment is plainly far inside, under or above the arc. The slip pieces are also built twice for one trial. The cost adds up over a search of many circles. I want that work cut down while the boundaries, crossings and their order stay exactly those of the plain search.

Right now SlipPieces::Crossings runs every segment through CrossPiece against each kept piece, and then through the rest of the pieces. That happens even for a segment that lies well below the lowest circle or well above every top. In CollectBoundaries, the above lambda calls slip.GetY(x, false) for each vertex and compares the result with a tolerance. CollectBoundaries also builds its own SlipPieces, although CreateSliceList already has one. So the pieces for one slip line get made twice, and the costly GetY runs for points whose answer is plain from the circle's geometry.

I want two quick answers that fall back to the exact path whenever they are unsure. The first is a whole-line test in front of Crossings. While building, the constructor records a floor and a ceiling. The floor is the lowest circle bottom, less a margin. The ceiling is the highest top of the lower-half pieces. Any valid piece that is not a usable circle pushes the floor to -HUGE_VAL, and any piece that is not branch 2 or has a NaN top pushes the ceiling to HUGE_VAL, so neither bound ever excludes a segment it should not. Apart skips a segment only when all four ends are finite, which the x - x check covers. The segment must also lie below the floor or above the ceiling by a margin that scales with the heights. With no valid pieces, both bounds stay inverted, and every segment is skipped. That is correct, because nothing can cross a line with no pieces.

The second is a per-point answer for above. Over first finds the piece the same way GetID does. It probably needs to mirror that rule, including the 1e-9 widening of the end pieces and the 1e-13 slack, and I still need to check it against GetID. Over answers only for a kept piece that is the lower half of a circle with a nonzero gap. A point well inside the circle is over, and a point well under the centre and outside it is not. Anything else returns -1 and goes back to GetY. I could instead tighten the tolerance on GetY's own result, but that still pays for GetY. Comparing squared distances to the centre costs almost nothing, and a margin of a few gaps easily covers GetY's rounding. Make works out the gap from the size of the discriminant's error and leaves it at zero for circles small next to the size, so those circles always fall back.

There are edge cases. If no piece holds x, Over returns 0, just as an invalid GetY makes above false. Pieces past kKept are not kept, so Over sends them to GetY rather than making a piece per point. That is why m_spare is only a placeholder for that case. The xin bound keeps the "under" answer close to the centre's x, where the arc's height is still close to cy - r. Over's comment speaks of a 1e-13 excess while the caller uses its own kTol. I need to make sure the gap is far larger than whatever kTol is, or the shortcut could disagree with GetY.

Other code has to change too. CollectBoundaries takes the SlipPieces from CreateSliceList instead of building its own, and above drops its tolerance argument and consults Over first. I am also adding ClearOfLevel, a small static test for level segments, for callers that cross level lines against SegmentCross's 1e-9 tolerance.

Tests should go on pinning down that every crossing matches the plain search bit for bit and in the same order, over the same circles and slip line shapes. To do that I will pull the circle table and the builder of slip lines out of the existing test so new tests can share them. A new test should compare Over with the GetY-based answer wherever Over returns 0 or 1. It should check that Apart never skips a segment that the plain search crosses, including segments that only just miss the floor or the top.